The MCU and MPEG coprocessor frame parsers each declare their own identical label/offset/size struct and each print their version text fields with the same hand-written loop. I want that duplication gone, so version text fields are described and printed the same way everywhere and only need fixing in one place.

Right now this file defines a private TextField struct in its anonymous namespace, builds kVersionTexts from it, and StoreVersion loops over the table calling PrintTextField with the label, frame plus offset, and size. The MPEG parser has the same struct and the same loop. I'll move TextField next to PrintTextField in a shared header and add a helper, PrintTextFields, that takes the table and the frame. Taking the array by reference to a fixed-size array, templated on its length, lets both call sites pass kVersionTexts directly. That keeps the constexpr tables where they are instead of turning them into pointer/count pairs.

The output must not change. Fields still print in table order from the same offsets and sizes. The helper does no bounds checking. The MPEG caller's HasField guard stays in place, and StoreVersion's inputs are whatever its callers already check. A test should feed a known frame through both parsers and confirm the printed label/value pairs are the same as before. I also need to check that no other file still declares its own TextField, which would now clash with the shared one.